Across the Win32 test code, many tests build a throwaway window the same way: they fill in a window class, register it, and create a window of that class. This boilerplate is repeated in many places. I want a single shared way to do it, so tests stay short and any future fix lands in one place.

In the dispatcher test, PowerQuitsTheRunningRecorder zero-fills a WNDCLASSA, sets PlainWindowProc, the module handle from GetModuleHandleA(nullptr) and the class name "TellwandTestRecorder", calls RegisterClassA, then calls CreateWindowA for a "PowerBar" window with WS_OVERLAPPEDWINDOW at 0,0, 100 by 100. Other test files repeat this with small variations. Some comment that a second RegisterClassA of the same class fails harmlessly, and some pass windowClass.hInstance where others call GetModuleHandleA again. I'd rather have one helper in the shared testing folder that takes the class name, window procedure, title, style, and optional position and size, registers the class, and returns the HWND.

Because the size arguments are optional, callers that want a small popup can pass only a style. Callers that need a real size or position, such as this 100 by 100 recorder, pass it explicitly. Here the behaviour stays the same: the window is created and ASSERT_NE checks it is not null before PressPower is expected to return "Exit". Re-registering a class that already exists must still be tolerated, because several tests reuse a class name. The existing tests are the check that nothing changes.